Mapped Windows paths can use "." and ".." to land outside the program folder or data home. The runtime folder needs a fallback when XDG_RUNTIME_DIR is unset. It must also never use a place this user does not own, since it holds the station's sockets.

Today MapWindowsPath only turns backslashes into slashes and places the path under the program folder or DataHome(). Nothing resolves "." or "..", so a path like "C:\Ostrel\..\..\x" can climb out of the mapped root. I want to resolve the components first, the way Windows does, with ".." at the root staying at the root. I prefer this to cleaning up the mapped Linux string afterwards, because by then the drive and the C:\Ostrel prefix are already folded in. A leading "\" gets drive C:, and a trailing separator is kept so folder paths keep their meaning. Tests should cover ".." past the root, a path starting with "\", a drive other than C:, and a trailing separator.

RuntimeFolder only uses $XDG_RUNTIME_DIR/vornic and makes it 0700 when missing. When XDG_RUNTIME_DIR is unset it needs a fallback of /tmp/vornic-<uid>. A shared /tmp means the name may already be taken, so I lstat after mkdir. I accept only a real directory owned by this user and chmod it to 0700 when its mode is anything other than 0700. Otherwise I return an empty string rather than pick another name. Callers probably still need a look so that they handle the empty result. Tests should cover a symlink, a plain file, and a folder with mode 0755 that gets tightened.